Every source file in the nymea connector declares its own private copy of the log target string. The client target, for example, is defined separately in several files. This makes it easy for the names to drift apart and hard to see which targets exist. The target names should be defined once and shared by every file that logs.

Right now this file keeps its own `kTarget` in an anonymous namespace, set to "nymea_connector::things::name_to_signalkind". It uses that target for the warning in `name_to_signal_kind` when a name is missing from the table. The client, stream reader, request sender and things files each do the same, and the client string is copied at least three times. If someone edits one copy, that file's log filtering quietly splits off from the others. The fix is to delete the local constants and include a shared header of named targets. This file then uses its own named constant from that header, and the client files use the client constant.

The one thing to protect is that the string values stay exactly as they are. Log filters and `log::enabled` checks match on these strings, so a renamed or typo'd target would silently change which records get through. The things file loses its whole anonymous namespace because that constant was its only content. In this file the anonymous namespace stays, since it still holds the using-declarations. A test should check that the warning for an unknown name is still logged under the same target string and that the function still returns `SignalKind::Unknown`.